The catalogue's notifications pass loosely typed payloads, and every sender and receiver has to agree on them by hand. The "some files could not be read" report, for example, is a list of string-keyed dictionaries whose key names live on the importer. Any reader, such as the main window or a test, has to include the importer and unpack variant maps. The validation result is also built from a bare key. The payloads should be typed, with one place that owns each notification's name and contents. The keys that the missing-images sheet reads ("brokenImages", "name", "thumbnailLoadFailureReasonKey") must stay the same.

Right now the storage defines its own notification-name strings and a kBrokenImagesKey. It posts the broken-image list as a QVariantList built by KTImageImporter, where each entry is a QVariantMap keyed by the importer's kImageNameKey and kThumbnailLoadFailureReasonKey. Validation finishes with an inline {{kHasInvalidSourcesKey, invalid}} map. Every consumer, including the storage test and the screen tests, reaches into the importer's constants and rebuilds the maps itself. The payload shape is split between two headers and read in several other places.

I want each payload to have a single owner, the catalogue notifications header. It should hold a small info type per notification, with name() and a userInfo builder/reader, plus a plain KTBrokenImage value. The importer's failedToLoadImages hook then takes a QList<KTBrokenImage>. The storage forwards that list through KTFailedToLoadSomeImagesInfo::userInfo, and the validation finish uses KTTaskDidFinishInfo::validated. I keep the underlying userInfo as a variant map rather than changing KTNotificationCenter to carry typed objects. The main window and the missing-images sheet probably still read plain dictionaries, and the bus stays generic that way. The typed helpers just convert at the edges.

The risk is wire compatibility. The name strings and the nested keys have to come out exactly as before, or the sheet will silently show nothing. I keep kNoImagesParsedNotificationName and kNoSimilarGroupsFoundNotificationName as public statics, because outside code may still use them. They now alias the shared constants. kFailedToLoadSomeImagesNotificationName and kBrokenImagesKey go away entirely, together with the importer's key constants. So every user of those (the storage header comment, the screen tests, the storage test, the importer's brokenImages() accessor) has to move to the new types. The main window's reader still needs a look.

The storage test should check two things. First, the raw userInfo under "brokenImages" equals a list with one map {"name": "gone.jpg", "thumbnailLoadFailureReasonKey": "The file is no longer there."}. Second, the typed brokenImages() reader round-trips to the same KTBrokenImage. Together these pin both the old wire format and the new API. The test should still assert that the report arrives before the load's finish, and that the readable file loads.